The conformance tests check our image decoders against ImageMagick and the netpbm tools, and right now they cannot tell a real decoding fault from a reference tool's own quirk. With 16-bit 555/565 files, the references fill the low bits of each channel by repeating the top bits, while we widen by shifting. ImageMagick shows 1-bit PCX inverted against its palette. Some fixtures hit netpbm limitations. Each of these fails a comparison or pushes us to drop a fixture.

I want to mark, per fixture and per written-file check, which references to trust and how far. One shared fixture-checking routine should serve the BMP and PCX/TGA tests.

Today the helper header has `ExpectOraclesAgree`. It always asks ImageMagick, whenever `convert` is installed, and then the named netpbm command. The BMP test and the PCX/TGA test each have their own copy of a fixture loop that requires an exact match with both references. One copy takes a `TFixture` with an index. The other takes plain name/tool pairs. Neither can say "skip ImageMagick for this one" or "compare only the meaningful bits". So 555/565 files fail on the low bits of each channel, and the inverted 1-bit PCX fails against ImageMagick even though its palette and netpbm agree with us.

I'll move a single `TFixture` into the shared header. It holds the file, the netpbm reader (empty for none), a `UseMagick` flag defaulting to true, a `Mask` (0, 555 or 565) and the icon/cursor `Index`. Defaulted members mean most entries stay as plain two-item braces. Then one `ExpectFixturesMatch` takes an initializer list and serves both test files. Their local copies go away.

For the mask I'd rather reduce the reference image than ours. `TopBits` clears the low bits of the reference's RGB bytes: it keeps the top 5 bits, or the top 6 for green when the mask is 565, picking green by `i % 3 == 1`. The alternative is to compare with a tolerance. That would be looser and would hide real off-by-one errors in the top bits. Ours, which comes from shifting, already has zero low bits, so exact equality on the masked reference is the honest test. `ExpectOraclesAgree` gains a defaulted `UseMagick` so existing callers are unchanged. Callers that should skip netpbm already pass an empty tool name.

Edge cases to keep straight:
- The skip when ImageMagick is missing stays at the top of `ExpectFixturesMatch`, so the whole test still skips even for entries that don't use it. That keeps the old behaviour.
- `LoadOurs` must still run even when ImageMagick is not used for an entry.
- Netpbm is consulted only when the name is non-empty and the tool is present.

The callers then need their entries updated: 555/565 masks on the 16-bit BMP and TGA fixtures, `UseMagick` false for the 1-bit PCX, and emptied netpbm names where the tool is known to refuse a file. The tests should pin that every fixture still decodes exactly as ImageMagick does where it is trusted, and that masked fixtures match in their top bits only.